The transition fuzzer computes the progress value in a way that can overflow signed integer arithmetic for large fuzzer-supplied coordinates. Sanitized fuzz runs then report undefined behaviour in the harness instead of in the code under test. The progress value should still cover a wide, wrapping range.

Both the QueryTransition and QueryExTransition branches set r.progress by multiplying in.Coordinate() by 17. The coordinate comes straight from fuzzer input. If it is a signed 32-bit value near the limits, that product overflows int. Signed overflow is undefined behaviour, so UBSan flags the harness itself. That noise hides findings in the transition code. The wide spread of progress values is intended, so I don't want to clamp or shrink the input range, which would lower coverage.

The fix is to do the multiply in unsigned arithmetic, where wraparound is well defined. I cast the coordinate to uint32_t, multiply by 17u, and convert the result back to int32_t. That keeps wrapping behaviour without UB. Converting an out-of-range unsigned value to a signed type is implementation-defined before C++20, not undefined, and it wraps in practice. The same expression has to be used in both branches. Other harness arithmetic on Coordinate() probably deserves a similar look.